When the filter worker finishes a run, it copies its whole result image into the target buffer while holding the lock. For large frames this is a full pixel copy per frame, so the lock is held longer and frame completion is slower. The result should reach the target without that extra copy.

Today, after a run, WorkerLoop takes the lock, stores the region, and calls CopyOrEmpty(target, &image). As far as I can tell from its name and how it is used, that copies every pixel into the target, or empties the target when there is nothing to copy. The worker's own image is thrown away afterwards anyway, because the next run overwrites it with a fresh copy of its source. So the copy is wasted work, and it happens inside the critical section. Instead I'll have the target and the image trade pixel blocks, using TakePixels through a temporary C_ImgBuff. That is a cheap exchange, and the target's old block goes back to the worker to be reused. I prefer this over moving the pixels one way, which would leave the worker's image empty and force a fresh allocation on every run.

I still have to handle the cases where swapping does not apply. If the image has no buffer, or its format fails ImgFormatValid, or the target has no buffer, I fall back to CopyOrEmpty so an empty result still empties the target. I need to check that TakePixels leaves the source in a state that the next copy into the worker image can overwrite. A test should pin down three things: the target matches the run's output, the next run still produces correct output from the block it got back, and an empty run leaves the target empty.